The generated command reference lists the `kind` argument of `melvik_query_task` and `melvik_query_task_content` only as a plain string. Front-end authors can't tell that only image, music or video are accepted until the call fails with "不支持的任务类型". The reference should name the accepted kinds.

Both rows register `kind` as a bare `arg<std::string>("kind")`. The accepted set is known only inside `query_generation_task`, which compares the string against three literals and answers "不支持的任务类型" for anything else. The registry now supports `.one_of(list)`, which shows a text argument's values in the reference. The generation header is getting a `kGenerationKinds` array that the query function itself checks against. So I attach `.one_of(creative::kGenerationKinds)` to both rows, and the reference and the body read the same list and can't drift apart.

I won't type a second literal list at the registration site, since it could fall out of step with the check. Judging by `ArgParam::one_of`, this only feeds the reference and doesn't refuse values at decode time. The body still rejects unknown kinds with the same error, so call behaviour stays the same. A test should check that both rows render `kind: string (one of image, music, video)` in the reference.